The test sources produce implicit narrowing-conversion warnings. One example is the arithmetic on rng() results being pushed into std::vector<u32> in sampleText. These warnings clutter builds and break builds that treat warnings as errors. The tests should compile cleanly with no change in behaviour.

In sampleText, each of the 4096 loop iterations takes rng() % 4 to pick one of four code-point ranges. It then pushes an expression like 0x4E00 + rng() % 0x5000 into a vector of u32. Depending on what rng is (probably a std::mt19937 or a 64-bit engine; I still need to check its declaration), that expression's type can be wider than u32. The compiler then flags an implicit narrowing at the push_back call. The values themselves all fit easily, the largest being below 0x1F300 + 0x300, so nothing actually truncates.

The minimal fix is a static_cast<u32> around each expression. That states the narrowing explicitly without touching the ranges or the RNG sequence. I prefer it to changing the vector's element type or the engine, which would ripple into the callers that expect u32 code points. The same pattern shows up elsewhere: rng() modulo results assigned to u32, a u32 passed to setInt16, and a lambda parameter named data. That parameter shadows an outer variable and needs renaming. No new test is needed. The existing tests should keep producing identical sample data, and the build should be warning-free.